The validator now checks every CSDB object (lists, dispatch notes, comments and the others) against its schema. Some of these name no schema and cannot be judged. Today the run summary still counts them among the documents that do not conform. The totals line should report them apart as not checked, so the failure count stays honest.

Today `totals` gives the non-conforming figure as `documents - conforming`. A document that was never judged because it names no schema, such as a `dml` without `xsi:noNamespaceSchemaLocation`, therefore counts as a failure. That was tolerable when only `dmodule` and `pm` were looked at, because a module with no schema really is an error. Now that any root names its own schema, an object left unchecked is neither a pass nor a failure. I'll add an `int notCheckable` parameter that defaults to 0, so existing callers and their output stay the same. It is subtracted from the failures, and ", не проверены %1" is appended only when it is above zero.

I prefer a defaulted trailing argument to a new overload or a second summary function. That keeps the header change to the signature and its comment. The callers that build the summary still need a look, so they can count the unjudged reports and pass the number. Tests should pin down three things: the wording with zero, where nothing is appended; a mix of the three statuses; and a failure count that never includes the unchecked documents.